The ServicesUserList test suite contains a case that checks CUser's own defaults, assignment and equality rather than anything about the user list. It does not belong in this suite, so the suite should cover list behaviour only and stay easier to maintain.

The UserDefaultsAndCopies case in the ServicesUserList fixture never touches a list. It checks that a default-constructed CUser has empty m_Name and m_Password and m_Restricted equal to 1. It then checks that assignment from CUser("Ann", "ABC", 0) compares equal, and that changing the password on a copy makes operator== false. These are properties of the user value type. Keeping them here ties the list suite to CUser's field layout and default values, so any change to those breaks a list test for reasons unrelated to lists.

I will drop the case and leave the list tests alone, including CopiesAreIndependentAndOwnTheirUsers just before it, which still checks copy independence at the list level with GetCount. I considered rewriting the case against list APIs, but that would only repeat what the neighbouring tests already cover. I still need to check whether CUser's defaults and equality are tested anywhere else. If they are not, a dedicated CUser test should hold those expectations rather than losing them silently.